The effect GUI base class never tells a derived class when it lets go of the effect on Uninitialize or on a repeated Initialize. Contents built in CreateViewContents therefore stay attached to an effect that is already gone. Derived GUIs need a matching teardown call before the effect reference is dropped.

Today a second Initialize releases the first effect reference without warning the derived GUI. Uninitialize only reports DeleteViewContainer before the effect goes, so anything CreateViewContents set up, such as an editor pointer or a held plug-in reference, outlives the effect. I want a virtual DeleteViewContents hook with an empty default, so existing derived classes still build. It should run exactly once for each CreateViewContents, and always before the effect reference is released. A flag recording that contents were created covers the case where Initialize never created any, so there is then nothing to delete. The destructor does not call it, because a virtual call there would not reach the derived class. Each derived class has to do its own teardown in its own destructor instead.

The tests should pin down the order of calls. A double Initialize gives Create, Delete, then Create. Uninitialize with a container gives DeleteViewContainer, then DeleteViewContents, and reference counts drop to zero. The slot test also needs a trailing DeleteViewContents.